The extrusion and surface profile panes always show the same fixed range. There is no way to zoom in on a dense cluster of points, to pan, or to bring points that lie outside that range back into view. Dragging a point also cannot land it on neat values. I want the wheel to zoom about the pointer, the middle button to pan, a Zoom to Fit command that shows every point, and a Snap to Grid switch. The view should belong to the editor and not to the document.

Today the pane header offers only the fixed mapping between window and profile coordinates (ProfileToWindowX and its relatives) and the hit test HitProfilePoint. Whatever the profile holds is drawn against the pane's fixed range, so points beyond it cannot be seen or grabbed. I will add a small view state: a scale plus an offset applied in unzoomed pane units, with profile point p shown at p * scale + offset. This keeps the existing window mapping untouched and puts the view in as one extra step. ShownToProfile and ProfileToShown become inverses of each other, and PanePointAt composes the two mappings for the callers that handle presses.

Zooming must keep the profile point under the pointer fixed, so ZoomPaneView takes an "about" point and then adjusts the offset. Its scale is held between kLeastPaneZoom (0.1) and kMostPaneZoom (100), and a factor of zero, a negative factor or NaN must leave the scale alone. One wheel notch zooms by a factor of 1.25, which lets the command layer raise that to a fractional number of notches. FitPaneView frames the points' bounding box with a margin, so that along one axis they fill nine tenths of the pane. With a single point the box has zero extent, and with none the default view applies, so neither case may produce infinities. The snap step is a quarter of kPaneGridStep, which needs pane_colors.h included here.

Tests should pin down that the point under the pointer stays fixed, that the two conversions round-trip after a pan, that the zoom clamps at both ends and ignores bad factors, and that a fit keeps points lying far outside the range strictly inside the pane at the 0.9 fill. The editors still need a view member, and the command layer needs zoom, pan, fit and snap entry points.